When a drawing contains an image whose file path is longer than the path field in the drawing file (251 bytes), saving cuts the path short. On reopening, the image then points at the wrong file, or at nothing, and the user gets no warning.

Saving such a drawing should be refused instead, with a message that names the path, and any file already on disk should be left alone.

Drawings that hold infinite or not-a-number values cannot be read back as they were. That includes entity values, the drawing's extents and its scale, and such drawings should also be refused rather than written.

Today the writer treats an image path like any other long string. It cuts the path on a character boundary to fit the field. The long-strings test pins this down: a 300-byte path comes back as its first 251 bytes. For text and font names a cut is a tolerable loss, because the result is still visible and editable. A cut path is different. It names another file, or no file, so the drawing silently loses its image on reopen.

The same writer also copies entity values, extents and the header scale into the file without looking at them. An infinity or a NaN in any of those produces a file that cannot reproduce the drawing.

I would rather refuse than cut or skip the entity. Skipping would drop the image just as silently. Refusing gives the document layer a distinct result code, DrawingFileOverlongPath, which it can turn into a message for the user. I also want the check to be a public query, OverlongImagePath, that returns the offending entity. That lets the save path name the actual path in its message instead of a generic failure.

Both checks must run before a single byte goes into the output buffer. The output then stays empty, and an atomic save never replaces the old file. Non-finite values get their own code, DrawingFileNotFinite, because the user's remedy is different.

The path check has to respect what is actually stored. With selectedOnly set, an unmarked image with an overlong path is not written at all, so it must not block the save. Going through IsStored covers this, and it also skips entities owned by dimensions. The length must be counted in bytes, not characters. A path of 130 double-byte CP932 characters is 260 bytes and must be refused. Counting should stop at an embedded NUL, since that is where the stored string ends. At exactly MaxPathBytes the path fits and must survive whole. So the existing long-strings test changes to expect the full MaxPathBytes path back, not a 251-byte prefix of something longer.

For non-finite values I want coverage over every entity kind the writer stores, with the bad value placed at every index in turn. The bad value should rotate through +inf, -inf and NaN. Each kind first needs a clean baseline that writes Ok, so that a refusal can only be blamed on the injected value and not on a malformed fixture. The extents corners and the float scale get separate cases, because they live outside the entity list.

Outside this file, the document's save has to use the query and show a message that contains the path, keep the modified flag, and leave the old file intact. The probable limits are MaxPathBytes, then MaxPathBytes plus one, then 300. Several test files also build fixed-name folders under the temp directory and clear them with remove_all by hand. That is fragile when runs overlap or a test aborts before cleanup. I'll move them all onto a shared ScratchFolder helper that creates the folder and removes it when it goes out of scope. StreamAndFile here uses it too, and its trailing manual cleanup goes away.

The tests should pin down four things. Paths one byte over and double-byte paths over the limit are refused with DrawingFileOverlongPath and an empty buffer. An overlong path outside the selection still writes Ok. The query agrees with the write result in every case. Any non-finite value anywhere yields DrawingFileNotFinite with nothing written.